Reading a client's infractions or the client list from a large local register goes through one query on one connection, so a long history loads slowly even on a machine with spare cores. Long reads should be split across two connections that run at once. The result must be identical to a single read, and the split must not apply where it would be wrong, such as inside an open transaction or against a server.

Today LeerTabla reads a whole query on the caller's connection, row by row into a TablaTextos. FilasInfraccion::Leer does the same and parses dates lazily in filtrarPorFechas. For big id ranges that is one thread doing all the work. The store side gets a virtual Conexion::leerEnDosPartes. By default it returns false, having run neither part; a store that can runs part 1 on a second connection over the same committed state. I want a generic helper here that takes a query over ids (ConsultaPorIds), asks for the min and max id, and splits only when the span reaches a threshold. Below that, a second connection costs more than it saves. The cut sits a little past the middle, because the second part also pays for setting up its connection. If there is no range (null extremes), the span is small, or the store refuses, it reads consulta.entera as part 0.

The helper takes a callback, so FilasInfraccion can also parse dates per part. Callers append part 1 to part 0. I need to check that the two ranges split by entre at the cut neither overlap nor drop a row. A test should compare one-shot and split reads of infractions (separators, import ids, dates) and of the client list. It should also show that inside a transaction the split is refused, so uncommitted rows are still read.